The simulated desktop hands a window any frame it is asked for. It can end up smaller than a title bar, or with its top above the menu bar, and the real window server never allows either. Opening, moving, resizing and dragging a window should give it the frame the platform would give it, so that tests and random sessions see realistic geometry.

Right now `openWindowLocked` copies `spec.frame` straight into `window.info.frame`, and `applyFrameLocked` stores whatever frame it is handed before reporting the move. Nothing clamps the size or the origin. So a window asked for at 30×10 with its top at y 10 stays that way, which the real system never allows. I'll add one const helper that works out the placeable frame, and have both opening and `applyFrameLocked` use it. That covers AXSize and AXPosition writes, `moveWindow` and drags, since they probably all end up in `applyFrameLocked`. Clamping at each caller would miss some of them.

The helper raises width and height to the title bar's least size, using TitleBarButtons::leastWidth and leastHeight. It keeps the top at or below the visibleFrame's minY of the display that `displayForLocked` picks. It leaves the bottom and right alone, so a window parked at a corner stays put. Full-screen windows and a client's own windows pass through unchanged. In opening, the call has to come after `own` and the other fields are set. The test should pin down the growth to 68×28, the top stopping at 25, drags that stop there, and a window parked at (1439, 899) staying there.